The statement dialog has two problems. If something moves the caret while the dialog is open, for example a diagnostic that arrives and jumps to line 1, an inserted statement lands next to the wrong line. An inserted statement should go next to the line the caret was on when the dialog opened. In files with mixed line ends, a new statement line should end the way most lines in the file end, and it must not change the line end of the line beside it. Cancelling the dialog after typing into it must leave the text, the modified flag and the selection untouched.

As far as I can tell, the statement dialog is opened in two ways: by double-clicking a line, or by the InsertStatement command, which uses the caret line. When the user presses insert or replace, the target line is probably read from the view's caret at that moment, not when the dialog opened. That works until something moves the caret while the modal dialog is up. A diagnostic arriving from the runner and calling GoToLine is the realistic case. The statement then goes in next to line 1 instead of the line the user picked. I want the target line and the in-front-or-behind decision captured when the dialog opens, and kept through to the answer.

The other source of trouble is line ends. Files now keep a line end per line, so a file can mix LF and CRLF and still round-trip byte for byte. An inserted statement needs a line end of its own. Copying it from the neighbouring line would be arbitrary, and the line it is inserted next to must keep its own ending. Using the ending that most lines in the file have gives a predictable result. The editor-level test for typing Return, where the new line copies its neighbour, is a different rule that belongs to typing, not to the dialog.

To test the caret problem, the dialog helper answerStatement needs a way to act while the dialog is open. I'll add a std::function member, whileOpen, that the onDialog handler calls after it records the preview text and before it fills in the tag and value. The insert test sets whileOpen to call GoToLine(1). It places the caret three characters into line 2 and runs InsertStatement. The new line must appear as block 3, behind "at (5) {T1} = 2". It then repeats this through a double-click on line 2, where the inserted line takes the time "at (5)" from the clicked line. The test checks that "* header" is still block 0 and that the block count ends at 7, so nothing was inserted near line 1.

For line ends, the test writes a file with two LF lines and one CRLF line. It inserts once in front of line 1, with the caret at the start of the line, and once behind "after (1) stop", with the caret one character in. It then saves and compares the raw bytes. Both new lines must end in LF, and "after (1) stop" must keep its CRLF. Inserting behind a CRLF line is the case where the ending could easily be taken from the wrong line.

A cancel test is missing too. The test types "T2" and "7" and then presses cancel2. The text must equal the program, the document must stay unmodified, and only one dialog may appear. The check that the double click selected no word moves here from the replace test. After a replace, the cursor state depends on how the line was rewritten, so that check said little. After a cancel, any selection can only have come from the double click.

The replace test keeps its other checks: the exact resulting text, the modified flag, and that neither the view command nor the text document can undo the replacement. Changes to the save path and the decoder are needed as well, but this test file only has to pin down behaviour at the dialog.